When the program saves the same file on every tick and the disk keeps refusing it, the caller hears of the failure every tick. The user would then be shown the same error over and over. A failure should be reported once. The same file failing for the same reason should stay quiet after that. A different reason, or a failure of the backup copy, is news and should be reported. Once a save succeeds, the next failure should be reported again, so a problem that comes back after recovery is not missed.

The background saver already retries a save that failed and lets the caller take its failures, each naming the path and the reason. As far as I can tell, it hands over every failure it meets. A tick that saves the meters again and again would therefore collect the same error each time, and the view would repeat it. I want the saver to remember what it last reported and report only what is new. A failure counts as new when its path or its reason differs. The file and its copy under backup/ are different paths, so they count separately. A successful save clears the memory, so the same failure counts as new after a recovery.

I could filter repeats in the view instead. Every caller of TakeFailures would then need the same bookkeeping, and each would also have to notice successes. Reporting only the first failure ever would be simpler but wrong: a fault that is fixed and then comes back would never be heard of.

The test should walk one file through each state. First, a folder sits in the file's place: that failure is reported once, and two more saves stay silent. Next, a plain file blocks backup/. The main file is written, the copy's failure is reported once, and the next save is silent. Then the copy saves cleanly. After that, the same copy failure is reported again. The test covers only one file, so whether a success resets per file or for the whole saver still needs a look.